The Wi-Fi camera keeps decoding every RTSP video packet even when no window shows the live picture. That spends CPU for nothing. The stream should still be read so the connection stays alive, but no picture should be decoded while nobody looks. When the picture is wanted again, it has to come back clean, with no smeared or broken frames from references missed during the pause. Many of these cameras send MJPEG, and the FFmpeg decode followed by a colour conversion is heavier than needed. Those frames should reach the same output faster.

Right now readerPass sends every packet from the video stream to the FFmpeg decoder. The exceptions are a resolution change, which rebuilds the converter, and packets from other streams, which are logged and skipped. emitFrame then runs swscale into a pooled picture and hands that picture on. The back end probably already knows through m_liveWanted whether anyone looks, but the reader never checks it, so decoding and conversion always run.

While nothing is wanted, I still read each packet but do not decode it. I count it in an atomic m_packetsDropped so the drop can be seen from outside, and I call markGoodFrame so the stream does not look stalled while it is healthy. I could keep decoding and only skip the output, but the decode is the main cost. For inter-coded video I cannot start decoding again at any packet, because the frames after a gap point to references the decoder never saw. So I set m_awaitKeyFrame, keep dropping until a key frame arrives, and call avcodec_flush_buffers before feeding that key frame, so no stale state is left. MJPEG frames each hold a whole picture, so the wait does not apply to them and the first frame after the pause shows again. The key-frame test sits in the same drop branch, which means the first look after a pause may lag until the next key frame.

For MJPEG I skip FFmpeg's decoder entirely. An IMjpegDecoder reads the frame size from the JPEG header and writes BGRA straight into the pooled picture that framePicture returns, so there is one pass instead of two. An invalid size or a failed decode logs an error and emits nothing, the same way the FFmpeg path treats a failed send. The shared tail of emitFrame, with the auto-edge work and the handoff, moves into publishFrame so both paths use it. The resolution check on m_decoder->width/height still runs before the MJPEG branch. Now that the decoder never sees those packets, I need to check that these fields still follow the stream.

The header needs the new members and declarations. A benchmark pitting FFmpeg plus swscale against TurboJPEG on one 1920-wide frame will show whether the shortcut pays off. Tests should confirm four things. Packets read while the picture is not wanted increase packetsDropped and produce no frames. After the picture is wanted again, H.264 output starts only at a key frame. MJPEG output starts at the next frame. The decoded MJPEG picture matches the FFmpeg result in size and format.